When another program holds the catalogue's write lock, an import fails outright with "The import couldn't be saved. Nothing was changed." The user gets no chance to wait for the other program to finish. Loading the sample catalogue has the same problem. The import should wait for the lock off the main thread and say that it is waiting. It should finish once the lock is released. If the user cancels, or the program quits, it should stop cleanly, write nothing and explain why. This matters because a brief lock from a sync tool or a second window currently loses the user's import.

Today `CatalogStore::writeImport` opens the database and runs `writeBundle` inside either `bulkTransaction` or `db.transaction`, depending on `ticket.base`. Any exception, including the busy error from another program's write lock, becomes the fixed text "The import couldn't be saved. Nothing was changed." Nothing retries, nothing tells the user, and nothing can interrupt. The sample-data path in `Actions::loadSampleData` is worse: it inserts straight through `store.bundles()` on the main thread.

I plan to wrap both transaction branches in `WriteLockWait::write`. It takes the ticket's `lockWait` pointer, which holds a stop token and a callback told true when waiting starts and false when it ends. A raw pointer on the ticket keeps the ticket movable, and the caller owns the wait for the length of the write. The failure text moves onto `ticket.notSaved`, so the sample load can say "The sample catalog wasn't loaded. Nothing was added." The sample load then goes through `prepareImport` and `writeImport` like any import. On the app side, `runWaitingForLock` joins the user's Cancel and the job's own stop into one stop source. It posts the waiting state back to the main thread, where `showLockWait` switches the busy text and makes it cancellable only while waiting. `cancelRunning` requests that stop rather than cancelling the job, so the writer itself unwinds and rolls back. An alternative would be a plain SQLite busy timeout. It would block without telling anyone and could not be stopped, so I reject it.

The main edge case is order: the stop may arrive before any waiting starts, or after the lock is gone. The stop message should appear only when the wait really was interrupted, and "false" must still be reported when the wait is stopped. Otherwise the busy text stays stuck on the waiting message. A pre-existing gap to check is the `PRAGMA wal_checkpoint` after a base import. It runs outside the wait and swallows its errors, which seems fine.

The test should take a real write lock on `store->dbPath()` and start `writeImport` on another thread. It should block until the first callback fires, then either release the lock or request a stop. Either way the callbacks must arrive as exactly true then false. When the lock is released, the adopted import gives one song in memory and on disk. When the wait is stopped, the error reads "…It was stopped while another program was using the catalog.", and neither the store nor the database gains a song. Two named parameters cover both cases.